Re-scanning a menu folder reads every file in full, even when nothing has changed, which is wasteful for large folders. Unchanged files should be recognisable from cheap metadata, with a fallback to reading when that metadata is unavailable, and single found menus should be readable individually.

Right now FolderAccess offers only list and read, so the only way to tell whether a menu file changed since the last walk is to read its bytes and compare them. I want a cheap fingerprint: file size plus last-write time, kept in a small FileStamp with defaulted equality so a cache can compare old and new stamps directly. I am adding it as an optional `stamp` callback rather than changing `read`. That way existing FolderAccess instances, test fakes especially, keep working when they leave it empty, and then every file is read as before. The callback returns nullopt when a file cannot be inspected, and that case should also mean "read it". systemFolderAccess needs a real stamp built on std::filesystem, probably using the error_code overloads.

Once files are skipped, the caller needs to read one found menu on its own. So I am exposing readFoundMenu, which returns the bytes or a Problem. The bulk reader should probably route through it so the "unreadable" problem is produced in one place. Tests should pin down three things: an empty stamp forces a read, a nullopt stamp forces a read, and equal stamps compare equal while a differing size or time does not.